The login dialog has two problems. First, Tab moves from the user name to ログイン, then to キャンセル, and only after that to the password field. Someone typing their credentials expects Tab to go from the user name straight to the password. Second, when the dialog appears, the window manager sometimes does not give it the keyboard, so the first keys the user types never reach the user name field. The dialog should take the keyboard as soon as it is on screen, with the caret in the user name. Tab should cycle user name, password, ログイン, キャンセル and back to the user name, and Shift+Tab should go the same way in reverse.

Today the constructor calls setTabOrder three times, chaining UserEdit to LogInBtn, LogInBtn to CancelBtn and CancelBtn to PassEdit. That puts the password last, which is the wrong order. I want the order user, password, login, cancel, and I want it to wrap around in both directions. Rather than add another setTabOrder call, I'll pass the four widgets to lum::setTabChain from the widget helpers, so the sequence is written once, in order. Whether that helper closes the loop back to UserEdit still needs a look. The test will check the wrap either way.

showEvent currently only centres the dialog on the primary screen. Nothing raises or activates it, so a window manager may map it without giving it focus. I'll add a TakeKeyboard helper that raises the dialog, activates it, and puts focus on UserEdit when nothing inside the dialog has focus yet. That way a focus the user has already set is kept. Calling it once in showEvent may come too early, because the native window may not be exposed yet. So I also set an awaitingExpose_ flag and install the dialog itself as an event filter on windowHandle(). On the first Expose event where the window is actually exposed, I clear the flag and call TakeKeyboard again. The existing eventFilter handles Enter for the line edits, so the window-handle branch has to come first and return false, so that events still reach the window.

The header needs TakeKeyboard and the flag. For tests, I'll replace the old nextInFocusChain check with real Tab and Backtab key clicks on an active dialog, walking the full cycle. I'll also add a test that shows the dialog, waits until it is active, types "101", and expects that text in UserEdit.